The benchmark for writing a recovery copy measures the whole safe save, including the flush to disk. That timing mostly reflects the disk, so it says little about our own work. We want a second measurement of the same save without the flush. Separately, the shared fixture's window should not be torn down after the application at exit.

At present, BM_RecoveryCopyWritten calls save_file_safely with a default seam on every iteration. That includes the sync, and its cost varies with the storage, so regressions in building recovery_bytes or in the write path get lost in disk noise. SaveSeam already looks like an injection point, so I can subclass it locally with a sync override that returns 0 and rerun the same loop under a new benchmark. I keep the original benchmark so the full end-to-end cost is still recorded. I don't change save_file_safely itself. I should still check that a sync returning 0 counts as success in save_file_safely, and that sync is virtual in SaveSeam.

fixture() holds MaximalDesign as a function-local static, so it is destroyed during static teardown. That is probably after the application object is gone, and destroying a window then is wrong. I change it to a heap object that is never deleted: it lives for the whole process, and the OS reclaims it at exit.